Integration tests start the gateway binary through GatewayProcess. Right now they have no way to run it under a small open-file limit. We need to start the gateway with a low descriptor cap so tests can check how it behaves when it runs out of handles, for example while accepting callback connections.

Today GatewayProcess forks, sends the child's stdout and stderr into the pipes, and calls execv. The child inherits whatever RLIMIT_NOFILE the test runner has, so a test cannot cap it. The cap has to be applied inside the child after fork and before execv. Setting it in the parent would also limit the test process. Wrapping the binary in a shell with ulimit would add a process that is not the gateway. I am adding an optional handle_limit argument that defaults to 0, so callers that exist today keep their current behaviour. Only a value above 0 makes the child call setrlimit, with soft and hard both set to that value.

If setrlimit fails, the child exits with status 126. That way a test never runs the gateway without the limit it asked for. I am also exposing pid() so a test can look at the child directly, probably to check its limits. A test should confirm that the gateway's soft and hard NOFILE limits equal the requested value, and that the default of 0 leaves them unchanged.